Pressing Ctrl+C over the board view, or asking to copy the view as a picture, does nothing: the request is noted and then dropped. Users want a copy menu to open at the pointer (or the view's centre), pick how the picture is made, and get an image of the current view, the board or the 3D view, on the system clipboard to paste into mail, reports or review tools. The copy must not disturb the view on screen. Where no window exists (tests, embedding), or the clipboard is unavailable, the application should keep working without it.

Today the application class keeps a `PictureRequest` with a `requested` flag and a point. `request_view_picture` sets them when a document is open and no request is pending, and `copy_view_shortcut` calls it on a C key-down with Ctrl held, unless ImGui wants text input. But `copy_picture` and `picture_result` are empty slots, so the flag is set and nothing ever reads it. The missing parts are a copy menu, drawing the view off-screen at a chosen size, and handing the pixels to the shell for the clipboard.

The two-field struct is too thin for a menu and a copy in flight, so I am replacing it with a `PictureCopy` that holds both the menu state and the running copy, and dropping the old struct from the shared state header. Rendering needs GPU objects, so I am adding a `picture_gpu` shared pointer that stays empty when there is no window. That covers headless runs and tests, where `set_ui_renderer` is never called. The old bodies of `request_view_picture` and `copy_view_shortcut` move out of the anchor file and sit beside the rest of the copy code. I am documenting their existing behaviour on the declarations: the menu opens at the pointer or the view's centre, only with a design open and no copy running.

For drawing off-screen I considered a separate GL context, like the shared headless context the canvas prep already gets through `set_shared_gl`. The view, though, is built from ImGui draw lists with paint callbacks that the window's `GlRenderer` already knows how to run. So the shell now hands the app that renderer once it exists, which outlives the app. `GlRenderer` gains `render_draw_data`, which takes any `ImDrawData` and a pixels-per-point value, and `render` becomes a thin wrapper over it. The picture then comes from the same code path as the screen, with `pixels_per_point` chosen to match the requested `PictureSize` rather than the window's scale.

`picture_scene` builds the scene for a target and size and must leave the view exactly as it was: no lasting change to pan, zoom or 3D camera. `three_d_picture` handles the 3D part over the scene's rect. `copies_board_view` settles which view is copied. While the 3D view is entering or leaving, its camera is mid-transition, so the board is the honest picture in those states as well as when 3D is off.

On the shell side, a finished copy reaches the frame commands as `copy_image`. The clipboard connection is opened lazily on the first copy, since most sessions never copy a picture. If it fails, the shell prints the reason once and records the failure so it does not retry every frame. The connection is reset after the app and before the renderer at shutdown.

Tests should check that a request is ignored without a document or while a copy is under way, and is ignored under text input. They should check that `picture_scene` at a given size leaves the view state unchanged, and that `copies_board_view` is true while 3D is off, entering or leaving. A test could also render draw data through `render_draw_data` into an off-screen framebuffer and check that paint callbacks run. With no renderer set, requesting a copy must not crash.